Discarded results of write/read in the child-holding test helper are silenced with the `(void)!` cast trick. That hides the intent, and nothing records why ignoring each result is fine. The test code should discard these results the same explicit, self-documenting way the rest of the codebase now does, with a stated reason at each site.

The ChildHolding helper forks a child that writes a ready byte to one pipe and then blocks reading from a release pipe. The parent reads the ready byte, and the destructor writes a release byte and calls waitpid. All four ::write/::read calls drop their return values through `(void)!`. That form gets past warn_unused_result but says nothing about why dropping the value is acceptable. Other places in the project, such as the file-removal cleanups and the fuzzer's calls made only for the sanitizers, are moving to vz::ignoreError with a reason string. So I include common/result.h here and use the same call.

The reasons need to be accurate for each site. If the child's ready write fails, the parent's read fails too. For the child's read on the release pipe, any end of the pipe ends the wait. If the child died, the parent's read returns, and the test itself sees the death. In the destructor, a failed write is not a problem, because closing the pipe releases the child as well. Nothing else in the control flow changes. I still need to check that ignoreError accepts a plain ssize_t, since the fuzzer calls it with non-Result values, which suggests it does. The existing tests that use ChildHolding should keep passing unchanged.